The sources do not follow the project's formatting style in several places. Switch statements put the case label and its return on one line. Test files include their own header after the gtest and standard headers instead of first. Some EXPECT_EQ calls run past the line limit, and access specifiers such as protected sit at the left margin. Running the formatter over these files produces churn that hides real changes in review. The code should match what the configured formatter produces, so later edits show only meaningful differences. Behaviour must not change.

The detail-column code names headers in DetailHeader, maps between DetailColumn and SortOrder in DetailSortOrder and DetailColumnOf, and DetailText builds cell text. These switches write each case label and its return on a single line. The key lambda in SortChildren does the same, including a shared fallthrough where SortOrder::Name and SortOrder::Size end in break. The formatter config evidently does not allow short case labels on one line. So running it rewrites every one of these switches, and that mixes unrelated diffs into any functional change that touches these files.

I am not hand-tuning anything here. I'm taking exactly what the formatter emits. Each return moves to its own indented line under its label. The fallthrough groupings stay as they are: Percent still falls into Size, and Name still falls into Size's break. The final returns after each switch are untouched. In the test file, the formatter puts the tested header "model/detail_columns.h" first, in its own block before gtest. It moves "protected:" to a two-space indent and wraps long EXPECT_EQ lines after the first argument. It also splits the concatenated string literal with the non-breaking-space separator onto one line per piece. The literal pieces are adjacent string literals either way, so the compiled string is identical. I should check that the hex escape still ends where intended, and it does, since each piece remains its own literal.

No logic moves, so there is nothing new to test. The existing tests cover header text, sort mapping, cell text and child ordering, and they should pass unchanged, which is what confirms this is purely cosmetic. Other files in the project may need the same pass. It's worth running the formatter in check mode across the tree, probably in CI, so this drift doesn't come back.